The command-line tool cannot print a quick summary of the current day. Users, including anyone wiring the output into a desktop panel or status bar, have to assemble it from the other commands themselves. A `today` command is wanted that prints today's information and takes an optional `--format TEXT` so the output can be shaped to fit where it is shown.

Right now `main` works through a chain of checks, `IsTableCommand`, `IsConvertCommand`, `IsLogCommand` and more, and hands control to the first command that claims the arguments. None of them covers a summary of the current day. So I am adding a today command that follows the same pattern: a header in the cli directory, plus an `IsTodayCommand`/`RunTodayCommand` pair in the orbel namespace. I am not adding a new case inside `RunEvents`, because the other standalone commands already plug into `main` this way. I check `IsTodayCommand` first in the chain, so another command's detection cannot take the arguments. Its check has to be narrow, so it does not claim a "today" that appears as the TEXT argument of another command. `PrintUsage` also needs a line for `[settings options] [--format TEXT] today`.

The desktop side is adding a today model together with "show in panel" and "start with desktop" checkboxes. The CLI and the GUI should probably share that model so both report the same values, but I still need to look at how the two are wired. Tests should pin down a few things. `today` with no format gives the default output, and `--format` substitutes the way it is meant to. Settings options are honoured. A bare "today" given as a date argument to another command still goes to that command.